Every call to the text helper `ReplaceAll` builds throwaway strings from its search and replacement arguments, even though all callers pass fixed literal texts. Calls should avoid that extra allocation and copying, with exactly the same replacement results.

Today `ReplaceAll` takes `what` and `with` as `const std::string&`. Every literal a caller passes, such as "\n" and "\r\n", becomes a temporary `std::string` that is allocated, copied and then dropped. The header will say that callers' texts are fixed ones, so I can take `const char*` instead. I will get each length once with `std::strlen` and use the pointer-and-length overloads of `find` and `replace`. That way `find` and `replace` do not measure the texts again on every loop pass. A `std::string_view` parameter would also work, but plain `const char*` matches how the helper is used. The trade-off is that a null pointer is still not acceptable, just as it was not for the `std::string` parameters, which is fine for literal arguments.

The behaviour stays the same. An empty `what` returns the input untouched. After each replacement, `pos` moves past the inserted text, so a replacement that contains the search text, such as "\n" becoming "\r\n", cannot loop forever. I need to update the declaration in the header and add `<cstring>`. I should also check whether any remaining caller passes a `std::string`, because it would now need `.c_str()`. Tests should cover an empty `what`, a replacement that contains `what`, an empty `with`, and several adjacent matches.